The developer option for choosing where a fill's recalculation starts (pellavan-wbdump --start) is wired into the program's own fill. Every fill context the windows build carries a start-state hook they never set. The program's analysis object also holds one and applies it on every fill. A tool-only feature thereby sits in the path every real analysis takes. I want the program's fill and analysis objects to know nothing of a start state. The dump tool and tests should still be able to set one on their own analysis and get the same results as today.

Today StartState is declared in the fill context header and is a member of FillContext. Fill_ReportWorkbook calls ctx.start(book) after the fill steps have written their inputs and before recalc(). AnalysisRun keeps a start_ member, copies it into every FillContext it builds, and exposes start_from. ProjectAnalysis only forwards start_from to it. So the program's windows, which go through AnalysisRun, carry and copy a std::function only a developer tool ever sets. Only ProjectAnalysis, the windowless analysis for tools and tests, needs it.

I will split Fill_ReportWorkbook at the point where the hook was called. One half returns the workbook to its mark and writes every input, or gives back a refused outcome when Loads_CoolLoad is 0. The other half recalculates and reads everything back. Fill_ReportWorkbook becomes those two calls, so the program's path is unchanged in effect. StartState moves next to ProjectAnalysis, which owns the start_ member. Its fill() builds its own FillContext on report_control_ and runs the first half. It then calls start_(book), probably its report workbook, and runs the second half. Without a start it falls through to run_.fill. run() needs the same load calculation plus Min_Backup that AnalysisRun::run does before filling. I will pull that into one AnalysisRun member so both callers share it rather than copying Min_Backup. An alternative is to keep the hook and merely hide it. That would leave the field in FillContext, which is exactly what I want gone. The wbdump start header must now include the analysis header, and its comment should point at ProjectAnalysis::start_from.

Edge cases: a refused fill returns before the start runs, as it did before. With no start set, both fill and run go through AnalysisRun unchanged. Tests should pin down three things. First, the start function runs after the inputs are written and before recalculation. Second, it is never called on a refused fill. Third, run() with a start still raises the backup inputs before filling.